Every poster, avatar and installer download currently starts its own thread, with no queue, no limit and no deduplication. A list with hundreds of posters therefore opens hundreds of threads and sockets at once, and each one holds its downloaded body in memory. Downloads should run through a small, bounded set of workers in order of arrival, so that memory and connections stay limited. Completions must still come on the main thread, including after a failed transfer and for an empty address. When the application quits, outstanding downloads should stop cleanly and not call back into windows that are going away.

Today `TDownloader::StartDownload` creates a `TDownThread` per request and starts it. The thread moves itself to the main thread and connects `QThread::finished` to `OnFinished` through a queued connection, so the completion runs on the main thread. It then deletes itself. A global atomic counts pending downloads for tests. This is correct for one download and wasteful for many. A poster grid asks for everything at once, which means one thread and one socket per picture, each holding its body (up to `kDownloadMaxBytes`) until its completion runs. Nothing stops it at quit either. A self-deleting thread that is still running is simply left alone.

I want one process-wide queue that all three kinds of download pass through, served by a fixed number of workers, `kWorkers` = 4. I considered a QThreadPool with QRunnables. I am staying with long-lived QThread workers instead because the existing model hands OnBegin, OnWork and OnComplete to the main thread while the worker waits. A worker that blocks until its completion has run also gives the memory bound I want: at most one body per worker. A mutex, a condition variable and a deque make that explicit. Workers are created lazily, and only when the queued jobs outnumber the idle workers and the count is still below the limit. The queue itself is a leaked singleton, because an idle worker may still wait on its condition variable while the process exits.

`TDownThread` becomes a worker. It loops on `Take()` and runs `Download(job)` for each job, then calls `Done()`. `Take()` returns nothing once the queue is stopping, and that is how a worker ends. The per-job state (request, callback, stream, content type, progress counters) moves out of the thread object into the job or into `Download`. The counters are pending (from Add until the completion has run), running, and started since the process began. Together they let tests pin the concurrency limit, not just wait for zero.

An empty address, once trimmed, needs care. `FetchPoster` deliberately asks for empty poster URLs. Rather than occupying a worker for nothing, `Add` posts a queued failed completion to the application object, still counted as pending. If no QCoreApplication exists, it drops the job and undoes the count. That completion must be skipped once the queue is stopping or the synchronize hand-over has shut down. The `FetchPoster` comment should change to say that no transfer starts for an empty URL.

Shutdown runs on the main thread at `aboutToQuit`. It has to come after `TQueryThread::ShutdownOnQuit`, whose release of the hand-over frees a worker that is blocked waiting for the main thread. It sets the stopping flag, drops queued jobs, aborts running transfers, stops delivering completions, wakes all waiters and waits for the workers, at most `waitMs` in total (probably via QDeadlineTimer). It returns whether every worker ended. The startup code wires this up with `TQueryThread::kQuitWaitMs`. `ResetShutdownForTesting` lets later tests add jobs again.

Tests should check several things. Many jobs added at once never push `RunningCount` above `kWorkers`, and every job still gets exactly one completion on the main thread. Failed and empty-URL downloads complete with an empty content type and body. An empty URL never raises `StartedCount`. After `Shutdown`, no further completions arrive, `Add` is ignored, and the call returns true within the wait. `PendingCount` must reach zero, including for jobs that were dropped.